Leaving a module, confirming quit, asking a yes/no question and fetching shared icon strips are done through a scatter of free functions spread across several headers. Windows use different ones for the same job, for example ConfirmarSalida, ConfirmarSalidaModulo and ConfirmarSalidaEnDialogo, and some reach into Form1 directly. The goal is one shared program-level entry point for these services, so every window behaves the same and tests can call it too.

Right now each window picks its own helper. Some call VolverAInicio from data/navegacion.h, PreguntaSiNo from data/preguntas.h, or PreguntarEnDialogo and ConfirmarSalidaEnDialogo from data/dialogo.h. TForm3 even forward-declares ConfirmarSalida itself, with a comment saying the shell defines it. TFormCat reaches for icons with ListaImagenesMenu("ImageListIconos") and Form1->ImageList1. That spread is why three different quit confirmations exist. I'll put these services behind Programa() in data/programa.h: volverAInicio, confirmarSalida, preguntaSiNo, iconosFamilias and iconosGrados. I prefer that over only adding yet another header of free functions, because one object can be the single place the shell wires up, and the windows stop depending on Form1 being alive.

Every caller has to move over, including the benchmark loop and the test file, which calls VolverAInicio on a section window and on Certifica. The tests should keep pinning the same behaviour after Programa().volverAInicio. The window hides and form9 comes back visible with DXTimer running. Certifica stays closed while the figure is still in the zone. I still need to check that merging the three confirmations into one doesn't change the dialog text any window showed before.